On the B737 ND, the vertical-deviation scale is drawn over the map with its own background. During a descent with a plan in the arc and map modes, a waypoint ident that falls where the scale sits gets covered and cannot be read. Idents that would run under the scale's box should stand left of their point while the scale is shown. Everywhere else, and whenever the scale is hidden, they should stay right of the point as they do today.

Right now the text pass decides on its own, inside b737_nd_text_draw, whether to draw the deviation scale. It checks vnav_descent_started == 1, that a plan exists, and that the mode is 1, 3, 5 or 6. The scale's background box is a literal fill_rect_d at 218, 185, 25, 90. The route overlay draws each ident at x + 7 and knows neither the box nor the condition. To place labels it needs both, and they must be the same ones the text pass uses, or the two will drift apart. So I'll move the box into a constant in the shared header and use it for the fill. I'll also pull the condition into b737_nd_deviation_scale_shown(), which the text draw and the overlay both call. Copying the condition into the overlay would only invite a mismatch.

The local `plan` in the text draw probably stands for "active index isn't FPL_NO_PLAN". Inside the new function I check fpl_active_index against FPL_NO_PLAN directly, and that equivalence is worth confirming. On the overlay side, the ident's text rectangle is tested against the box, and a label that would fall under it is drawn at x - 10 - w so it clears the star's left arm. A test should cover three things. An ident under the box moves left only while the scale is shown. Idents elsewhere keep their position. With descent off, nothing changes.